Some transport tests that check what kobrant sent without expecting an answer are unreliable. They wait until the simulator's record holds a given number of entries, but that count probably includes a protocol's control messages. The wait can then end before all of the instrument's own messages have arrived. The tests should wait for the instrument's messages themselves, so that they pass or fail for real reasons.

Three tests (text_longer_than_the_buffer…, every_buffer_size_around_the_command_length and no_auto_query_sends_but_never_reads) call sim->wait_for_record(expected.size()) and then filter the result with data_messages, keeping only entries whose transport equals row().record_tag. The count I pass is the number of data messages I expect. As far as I can tell, wait_for_record counts every entry, control messages included. On a protocol that records its own handshake, the wait can therefore return early, and the filtered vector comes up short. Kobrant may already have exited by then, so nothing else keeps the test waiting.

I want the waiting and the filtering done together. A shared helper, wait_for_messages(sim, tag, count), polls sim.record() every 5 ms. It stops once at least count entries of that tag are present or once 10 s have passed, and either way it returns what it found. On a timeout, the EXPECT_EQ or ASSERT_EQ then shows a real diff instead of hanging. The filtering moves into messages_of, and data_messages stays as a thin wrapper for its other callers. The shared header needs chrono and thread. A test run should confirm that the three tests keep their exact ordering checks and pass on every transport row.